A virtual logger's clock runs at real time, so a mission started on it in demo mode or from the CLI simulator takes hours to fill. Users want to make the simulated clock run faster, for both the GUI and the CLI, so missions can be tried out quickly.

Today SimulateOptions in this header carries --samples, --interval and --unpaced. All() hands them to the command line, AnyGiven reports whether any of them was given, and Read copies their values into a SimulateSpec. None of them changes the pace of the logger's clock, so a freshly started mission records in real time. I want a --time-scale FACTOR option here next to the others and in All(), so the CLI parses it along with the rest. AnyGiven must count it too. That way the existing "go with --simulate" check rejects it without --simulate, and that error text has to name it.

The parsing should sit in one place, a ParseTimeScale next to ParseSimulateKind, so the GUI's main and the CLI read it the same way. It writes into SimulateSpec's timeScale and accepts a number above 0 up to 100000. Zero, negatives, NaN and non-numbers get an error that names the text the user typed. The GUI needs its own option, a matching check that refuses it without --simulate, and updated help text. A test should pin the bounds (0 rejected, 100000 accepted, anything above rejected) and the refusal without --simulate.